The employee panel handles two cases badly. When Date Hired is refused as invalid, the field snaps back to the stored date. The user's typing is lost, and a second click of Save quietly writes the old date as though nothing had been entered. The date typed should stay on screen, focused and selected, and every save should be refused until the user corrects it. Separately, a retired supervisor shows no entry in the supervisor pick, while a retired department or job title is held as stored. The retired supervisor should be held as stored in the same way.

Today a failed Date Hired check puts the stored value back into the box. That explains the current test expectations: the box reads 01/15/2003 after the refusal, and the next save stores 2003-01-15. The refusal is really an undo. A user who mistyped 13/45/2003 never sees the bad entry again, and the following click succeeds with the old date. The private panel has the same habit for birthdate and money fields: it calls setText with the stored value. The rule-failure comment even says the date goes "back to its stored value". I want the refused text kept and selected, so the rule failure has to carry which field it refused, not just a fix kind.

The supervisor is wired by hand, outside the field table. It has an activated handler that sets supervisorTouched_ and marks the section changed when the key differs, it is added to the section separately, and it keeps a supervisorRows_ index built at fill time. Because it bypasses the machinery that holds a retired department in its pick as stored, the RetiredReferences display case currently expects an empty supervisor key. Patching the hand-rolled path would keep two ways of doing the same job. Instead I'll declare SupervisorId as a field spec, like DepartmentId. It picks by supervisorName and uses nothingShows to map "no supervisor" to the NONE entry. The custom handler, the separate addField and the row index then go. The keyed comparison also has to treat keys stored as non-UTF-8 bytes as distinct from text shown alike, which gets its own keyed-list test.

Edge cases: NONE must still be kept as stored until another entry is picked. RetiredSupervisorIsKeptUnlessAnotherIsChosen covers that and should keep passing. A stored birthdate nobody touched must not be judged on the private side.

In this test file, RetiredReferences should expect D9 and E4. The refused-save test gets a new name and should pin down several things. The box still reads 13/45/2003 after the first refusal. A second click yields a second prompt and leaves the table dump unchanged. Typing 01/16/2003 and saving adds no prompt and stores 2003-01-16. LastName Leigh is saved alongside the corrected date.